The table lets users look up rows by an exact key (FindKey) or by an exact value in one column (Locate). There is no way to jump to the first row whose text begins with a typed prefix, as incremental search in a list needs. Add a prefix search on the active order's first column that makes the first matching visible row current. Further matches should be reachable with Next(). It should return false and leave the cursor alone when nothing matches, no order is active, or that column is not text.

Today FindKey needs full key values, and Locate scans one column for an exact value from the first visible row. Neither does a "starts with" lookup. d->view already holds the visible rows sorted by the active order, so rows sharing a prefix sit together in one contiguous block. That means I can binary-search with std::partition_point instead of scanning linearly, which is what Locate's approach would suggest.

The care point is the predicate for "before the block". In ascending order that is simply any value comparing below the prefix. In descending order a value that begins with the prefix compares no less than the prefix, so "before" has to be values that compare greater and do not have the prefix. I bail out early and return false when there is no active order, it has no columns, or its first column is not FieldType::Text. On success I set pos and clear bof and eof. The header needs the declaration and a doc comment.

Tests should cover:
- ascending and descending orders;
- an empty prefix, which matches the first row;
- a prefix that exactly equals a value;
- no match, with the cursor unchanged;
- a non-text first column;
- Next() walking through the block and then reaching a non-matching row.